When saving over an existing image and no document folder is known, the replace prompt says only "holiday.jpg already exists. Do you want to replace it?" The user can't tell which folder holds the file. The prompt should name that folder so the user knows what will be overwritten.

Today the replace question that RunImageFileDialog shows mentions only the final file name. In the ReplacingIsAskedAboutTheFinalName test, no document folder is passed (the std::string() argument), so the user has no context telling them where "holiday.jpg" lives. The plain wording is probably fine when the file sits next to the current document. Without one, it is ambiguous. I'll add the folder to the message in that case, giving "<name> already exists in <folder>.\nDo you want to replace it?", and leave the other wording as it is.

I'm doing this in the prompt text itself rather than showing a full path in place of the name. That keeps the name prominent and only adds the location when it isn't obvious. The test should pin the exact string, with the folder taken from dir.path().string(), so path formatting matters. It should also keep checking that declining leaves the old file's contents untouched. The case where a document folder is given probably needs a look to confirm it keeps the short form.